The periodic autosave of the vehicle table and the routes' progress runs on the main thread. When the disk is slow, its writes and syncs can take longer than a second and hold up the ticks. It should write without stalling the tick loop, and any failure should still be reported once, as it is now.

Today, every `intervallo_salvataggio` worth of ticks, `tick` calls `save_table_if_changed` and then `keep_progress` in place. `TableFile::save` borrows a descriptor from the reserve, writes vadrel.cnf or the table beside it, and then the outcome is reported. All of this waits on the disk inside the tick. I will move the writing onto a `std::jthread`. For the table side this means splitting two things in this header. `save_lent` does the write with a descriptor the caller has already lent. It is the one `TableFile` call the other thread makes, and it never touches the reserve. `report_autosave` is the second half of `save_table_if_changed` and runs back on the main thread. I keep `save` and `save_table_if_changed` as thin wrappers so existing callers behave the same.

The program side has to serialize with the thread. `stop` waits before the final save. Keeping or forgetting a route waits through a keeper wrapper. A new round is skipped while one is still writing. Tests should pin down two things: a failure is told once, and route changes during a running autosave wait for it.